The proof line's test for the states other than a winning count is too lenient. Today it only checks that whatever the label shows is one of the candidate wordings, with some shortening allowed, and that it fits the label's width. It never says which words a user actually sees for "checking", "none" or "no longer wins" in English and Russian. I want the test to pin the exact visible text for each of these states in both languages, and still require that the text fits.

The current loop walks every combination of language, checking flag and the two states none and noLongerWins. For each one it sets the language, shows the verdict, optionally calls showChecking, and asserts that the label text is contained in proofWording(...).shortened and that horizontalAdvance of the text is at most the label width. That containment check tells me the text came from some allowed candidate, but not which one. A change in the fitting logic that picks a different shortening, or drops the "Proof:" prefix in English when it isn't needed, would still pass. It also runs noLongerWins with checking set, which only ends up showing the checking text again.

I'd rather mirror the count case just above, which compares line->text() to an exact UTF-8 string per language. So I'll write a small table of the three cases that actually differ: checking, none, and noLongerWins, each with its expected English and Russian string. The English strings keep "Proof:" ("Proof: checking…", "Proof: none", "Proof: fails ✗"). The Russian ones for checking and fails drop the prefix ("проверка…", "не проходит ✗"), while "Решение: нет" keeps it. That is the fit the current widths give, and it is exactly what I want to lock down. The ellipsis and the ✗ need QString::fromUtf8.

For each row and both languages I'll add a SCOPED_TRACE with the English wording, so a failure names the case. I'll keep the width assertion. If the label's width or font changes, these strings may legitimately change and the table will need updating. That is the intent, since the test should fail when what the user sees changes.